The main window centres itself on the primary screen's work area through geometry arithmetic buried in the MainWindow constructor. That rule can only be checked by building a real window on a real screen. The placement should be a plain rule that core tests can check without Qt widgets, and the window should still open where it does today.

Today the constructor fixes the window size, then builds a QRect of that size at the origin, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that rect's top-left. No screen means no move. Nothing about this needs a widget except the final move. Keeping it inline means any later refinement, such as what to do when the work area is smaller than the fixed 640-wide window or sits at a negative offset, can't be pinned down by a core test.

I'll move the computation into a free function in core/windowplacement.h. It takes the window size and the available rectangle and returns the top-left point. The constructor keeps the primary-screen null check and only calls move with the result. Tests should pin down the centring result for an ordinary work area, including one offset from the origin. They should also cover a work area smaller than the window. For that case I still need to decide in the core function whether it just centres or keeps the top-left within the area.